When the fourth and final download attempt succeeds, the firmware progress bar skips the position it shows after the last attempt. That position appears only when every attempt fails. The bar should reach that position once the last attempt returns, whatever the result, so that its progress is the same on both paths.

In DownloadWithRetries, the first DownloadImage call returns true straight away on success. Otherwise the method walks kRetrySteps, pausing, showing dots, pausing again and then calling DownloadImage. The bar is set to kAfterLastAttempt only after the loop runs out, which is only when every attempt has failed. A success on the last step returns from inside the loop and never sets that value, so the bar jumps straight to the finishing steps. I want the value set right after the last attempt returns, before its result is checked. I store the result, test whether the current step is the back of kRetrySteps by comparing addresses, set the bar, and then return true if it downloaded. Any earlier step that succeeds still returns without touching the bar.

A test should run three failures and then one success. It should pin the full sequence of positions, so 65 appears between 60 and 70, along with the pause gaps, the completion message in pnMsg, and the ended state. The existing test with four failures should still pass as it is.